When the guard asks about a newly added Chromium extension, the question shows one line built around the extension's own name. That name comes from the extension's own files. A hostile extension can make its name look like a harmless complete line, such as a web-store add-on with a real-looking ID and profile. It can then push the true ID, origin and takeover out of sight with line breaks and a direction override. The details should show the ID, origin and takeover as separate items that the name cannot cover, so the user can judge what was really installed.

Today ChromiumExtensionsSource::ReadProfile puts each extension into one text. That text is the name, then the version, then ", from " and the origin, then ", disabled" if it applies, then any problem, then "; takes over …". Describe builds shownNew from that text and adds the ID and profile at the end. The name is taken from the extension's own localised messages, so whatever it holds comes first and sets how everything after it reads. Forty newlines and a U+202E character are enough to push the real tail off the visible area or turn it around. The cause is that the guard's own knowledge and the extension's claim share one string.

The fix is to keep, for each item, the parts the guard learned for itself next to the text. These are the name, version, origin, state and takeover. Describe then gives the question a title of the form "<browser>, profile <profile>" and separate fields: Name, ID, Version, Origin, Takes over and State. ID, Origin and Takes over are pinned so they always show. Takes over is also marked as an address. I could have tried to clean control characters out of the name. But any cleaning leaves a text that can still pretend to be the whole line. Separate fields take that power away, and the Name field keeps the exact value. The test should see the newlines and the override character unchanged in the Name field. The flat text stays as it is for comparison and storage.

Edge cases need care. A version that is missing is shown as "(unknown)". A problem is folded into State. An extension that is gone has no stored parts, so it gets an Extension field with the old value and a pinned ID field. The Firefox add-on source has the same weakness and needs the same split, including files Firefox has not listed yet. The alert window has to draw these fields; that still needs a look. A screenshot harness that captures each kind of change would help check it by eye.

The test installs kIdB with the hijack manifest and the spoofed APPNAME, then answers No. It checks that there is exactly one question with one detail. It checks the title, the yes text, and each field's name, value and flags: changed, pinned and address. Then it confirms the full takeover text, with the search engine, home page, start-up pages and new tab page, and the "enabled" state.